The test checking that a picture which cannot take its place puts the trace back stops completely when the immutable attribute cannot be set, as on most unprivileged machines. The other cases, such as a folder standing in the picture's place, then never run. Those cases should still run there, and the test should still report the skip.

The test walks a table of cases. For the immutable-attribute cases it tries SetImmutable on the picture, and if that fails it calls GTEST_SKIP. GTEST_SKIP returns from the whole test body, not only from the loop iteration. So on any machine where the attribute cannot be set, every case after the first immutable one goes unchecked, including the "folder in the picture's place" cases. Those cases need no special privilege. The skip hides coverage that could run anywhere.

I will keep a string holding the skip reason. When SetImmutable fails I store the message in it and continue to the next case. After the loop, if the string is not empty, I call GTEST_SKIP with it. The skip stays visible in the report, and every case that can run still runs. Moving the immutable cases into their own TEST would also work, but it breaks up the table. The continue is safe: the scoped keep object still clears the attribute when the iteration ends, so the folders can go. Any failures recorded by earlier cases probably still count against the test even with the final skip.